Three views that list a gate's locked creature classes each read the taming and riding tables in their own way: the next-unlock part of the status report, the unlocks chat command, and the schedule report. Each one decodes class names, looks up display names and decides the order by itself. That means they can drift apart, for example by breaking ties between classes that unlock at the same time in different ways. All three should read a gate's entries the same way, in one order and with the same names, so players and admins see consistent answers.

In this file, the status code's next-unlock part builds a small `Gate` record for each of taming and riding. Each record holds the gate's name, a pointer to its `DelayTable` and a pointer to its display names. `next_of` walks the table with `for_each`. For each key it skips times at or before `now`, turns the key into UTF-8 with `host::encode_utf8`, and drops classes that `request.names` rejects. It keeps the smallest `(unlock_time, class_name)` pair using a `std::tie` comparison. The result goes into a local `NextUnlock` that carries the resolved display name. The unlocks command and the schedule report repeat the same decode-and-name walk. The unlocks command sorts with its own `partial_sort` on `(unlock_time, gate, class_name)`. The schedule report computes hours with its own `hours_of` and then calls `config::sort_by_unlock`.

So "which class comes first" is written three times with three comparators, and the UTF-8 decoding and display-name lookup are copied three times. Nothing forces these copies to agree. That is the real problem, more than the small amount of duplicated code.

I want one function next to `held_back_now` that takes the tables and a gate name. It should return that gate's entries as fully built `config::DelayEntry` values, including class name, hours, unlock time, display name and mod flag, sorted by `config::sort_by_unlock`. `hours_of` moves there with it. With that in place, `next_of` here reduces to a gate check plus a scan that returns the first entry that is still ahead and that the request names. `NextUnlock` and `Gate` go away. The gates become a constexpr array of names, and a small `name_of` wraps `config::display_name_of` on the entry's own display name.

I could instead keep `for_each` and pass each view a shared visitor. But then every caller would still choose its own order, which is the thing I am trying to remove. Building a vector on each call costs a little, but these are command and report paths, not hooks.

The scan is only correct if the shared order matches the old tie rule: earliest unlock first, then class name. I still need to confirm that `sort_by_unlock` breaks ties on class name. If it does not, the behaviour "of classes unlocking at once, the first by name" quietly changes. A gate whose hook the host refused still yields nothing, because `gate_in_place` is checked before any entries are read. The `unlock_time > now` and `request.names` filters carry over unchanged. Entries held with an unlock time of `kMaxNumber` are ahead of any `now`, so they can still be the next unlock, as they could before. Returning the entry with `std::move` out of the temporary vector is fine.

The unlocks command switches to the shared entries and checks `gate_in_place` inside its `add_locked`. It adds taming before riding and uses a `stable_sort` on unlock time alone, so among classes unlocking together taming stays ahead, and the per-gate name order carries through. It then takes the first `kMostUnlockLines` through a span. The schedule report keeps only the entries `request.admits` through `erase_if`. The `<tuple>` and `host/utf8.h` includes drop out where they are no longer used.

Tests should check these cases:
- Past unlocks are skipped.
- The earliest future unlock wins.
- A tie goes to the class name that sorts first.
- The name filter is honoured.
- A refused gate produces the "none" line.
- The line prints the plain class name when the display name equals it, and "display (class)" otherwise.
- The JSON "name" field carries the display name.
- In the unlocks command, taming precedes riding on ties, and the output is capped at `kMostUnlockLines`.